The synthetic microphone used in tests can only produce a square wave or silence. We cannot feed a recorder a real, known sound, such as a tone that lasts one second and then stops, and then check what the recorder meters and writes. We want a way to make the synthetic microphone play the sound of a file. The sound should be converted to whatever sample rate and channel count the capture asks for, and followed by silence for as long as the capture runs. A file that cannot be read should make the capture fail to start rather than produce silence.

Today `SyntheticAudioInput` is built from an amplitude and a frequency. `start` rejects formats with a non-positive sample rate or fewer than one channel, increments `capturesStarted_`, and hands a `SyntheticCapture` the amplitude, frequency and fail-after time. The capture's timer-driven `deliver` fills `buffer_` one frame at a time from `delivered_`, alternating between plus and minus amplitude every `framesPerHalfPeriod_` frames. It yields silence when the frequency is zero. There is no way to supply arbitrary content, so any test that needs something other than a constant-level square wave has nowhere to get it.

I'll give the input an optional path, stored as `path_`, with a default-empty constructor argument so the existing factories stay the same. A new `file(path)` factory passes amplitude 0, frequency 0 and the path. The decoding happens in `start` and not in the factory, because only `start` knows the `AudioInputFormat` the capture wants. The header promises conversion "to the format each capture asks for", so two captures at different formats from the same input each get a correct conversion. I'll use `AudioPcmReader::open(path, sampleRate, channelCount)` and read it in chunks of 4096 frames into one interleaved vector until a read returns zero. Errors from the open or from any read are returned from `start` before `capturesStarted_` is incremented. That way an unreadable file makes the capture fail to start, and the refusal never counts as a started capture.

The capture takes the decoded samples as `recorded_`. In `deliver`, when `recorded_` is non-empty, each buffer slot is indexed by `delivered_ * channels + i`. Slots inside the recording copy from it, and slots past its end are zero, which gives "the file's sound, then silence". It then advances `delivered_` and calls the samples handler, skipping the square-wave loop. I decode everything up front and do not stream from the reader inside the timer. The files involved are short test sounds, and holding them in memory keeps `deliver` simple and free of failure paths. An empty decode, meaning a file with no frames, falls through to the square-wave path with frequency 0, which is silence anyway. The fail-after behaviour is untouched and still applies.

Edge cases to keep in mind: the last chunk may be short, so I insert only `read * channelCount` samples and not the whole chunk. A tick may straddle the end of the recording, which is why padding is decided per sample rather than per tick.

A test should record from a file microphone playing a half-amplitude sound for one second of a two-second file at 22050 Hz. At 0.5 s the average power should be about −6.02 dB, and at 1.5 s and 3.0 s it should be `kMinimumPower`. The written file should last about 3 seconds. A second recorder whose file microphone points at a missing file should fail `record()` and report a `lastError`. While touching the recorder tests, the repeated SIGXFSZ/setrlimit setup in the full-disk children can move into a shared test-support helper.